The benchmark's summary table prints every column for every row. Rows that have no figure for a measure, such as a zero lines/s, show a meaningless "0" or "0.0" instead of a blank. Those cells should be left empty so the table reads clearly. Also, the fresh-folder export runs for different tags should not reuse or overwrite each other's output folders.

Today the table loop prints each Row with fixed numeric formats: %12.2f for Ms, %10.1f for MBps and %14.0f for LinesPerSec. Some rows have no value for a column. The fresh-export row, for instance, passes 0 for lines/s. Those rows still print zeros, which look like real measurements. I want a column to appear only when its value is positive. I'll add a small local lambda, cell, that formats into a 32-byte buffer with snprintf only when v > 0 and otherwise returns an empty string. The row printf then switches to %s fields with the same widths as the header (12, 10, 14), so the columns stay aligned. Keeping the formatting in one lambda avoids three near-identical branches, and it doesn't change Row. A negative value would also blank, which seems fine for timings and throughputs.

Separately, the fresh-folder timing names its directories "fresh" plus a counter. The counter is probably reset for each tag, and the loop runs per tag (DM2 and DM3), so the second tag would write into folders the first one already filled. That defeats the "new folder" measurement. Putting the tag into the name, as "fresh-<tag>-<n>", keeps each directory new. A check should confirm that zero cells print blank and that the directories from different tags are distinct.